The updater accepts two kinds of bad downloads today. First, a signed Linux build can pass the "made for this machine" check with intact ELF headers and loader name while its loadable segments are missing, cut off, or point past the end of the file. Installing it replaces a working program with one that segfaults at start. Such builds should be refused the same way as builds for another machine. Second, a download that starts fast and then trickles can escape the too-slow check for many seconds. It should fail within a short recent span.

The ELF check already refuses builds with the wrong header, a file cut inside its program headers, or no entry point. It does not look at where the PT_LOAD segments say their bytes are. A build cut short right after the first page still carries a whole header table and the interpreter's name, so it passes, and the new version dies on launch. On the download side, the slowness floor of 1024 bytes per second is judged on the average since the start of the transfer. A large first burst therefore buys a long stretch of near-nothing. For 20,000 bytes at once followed by a byte every 100 ms, that is about 19.8 s before the floor is reached.

For the ELF, the rule I want is this: every loadable segment's file bytes must lie inside the file, and the build must have at least one loadable segment. The bound has to be exact, so a segment ending at the last byte is accepted and one byte more is refused. The sum of offset and size must not be allowed to wrap, so the comparison should be written as size against what remains after the offset, not as offset plus size against the length. I keep this in the same refusal path as the other "not made here" cases, so users get the same message.

This breaks the test helpers. Today elfBuild is the first 4096 bytes of /proc/self/exe plus a payload, and the segments in that head point far past its end. Every test build would now be refused. So the helper file splits into elfHead, which is the bare head, and elfBuild, which trims each PT_LOAD's offset and file size to what the build actually holds. It also gets changeProgramHeaders, which lets a test rewrite program headers in place. Here I add rows for a head cut short after its headers, a segment one byte past the end, a segment whose file size is all ones so its end wraps, and a build with every PT_LOAD turned into PT_NULL. A small lambda applies a change only to loadable headers, and std::function needs the functional include.

For the rate, one answer is a plain per-window check, but the bursty test comment already records why that fails: 2 KiB every 700 ms is well above the floor, yet it leaves empty 300 ms windows. Judging over the last six windows, 1.8 s at the test window, keeps two or three bursts in view and still stops a trickle quickly. The error then names the bytes received over that span rather than the whole transfer.

The new test sets the window to 300 ms, serves 100,000 bytes with a 20,000-byte lead and a byte every 100 ms, and expects exactly one download error. That error must match "байт за последние 1.8 с" with a count under 1024 × 1.8. The test also expects the usual failure box and an untouched folder. The elapsed time must be at least 2050 ms, about the seventh window, so an early abort cannot pass, and it must stay under the answer bound.

The bursty test needs a longer body to stay meaningful. With a 1024-byte payload it likely finishes before the six-window span ever slides. With 8192 bytes it runs about 3.5 s, past the span, and it must still install.